When a new scene's header is read, the places around the player that the enemy attackers take are not assigned anew. Attackers can keep places worked out for the previous scene. A new scene should have these places reassigned at the very next frame. This should happen even when the header has no stored size.

Right now update_all_chars holds only a comment where the enemy machine should assign the eight places around the player to its attackers. read_scene_header clears the entry count and reads the stored size, but it never tells the surround logic that the scene changed. I want update_all_chars to call assign_surround_slots on g_surround for the player every frame. The scene code also needs a way to force the next assignment. I give g_scene_hero a reassign_attackers hook rather than include the characters' surround state in the level code. That keeps the existing link pattern. link_scene_hero sets the hook to zero g_surround.next_update. The reader calls the hook only if it is set, because tests or setups may leave it null. I call it before the size check, so a header without a size still triggers reassignment.

The header comment needs updating to match. In the scene test, the case with no size should count exactly one reassignment. The link test should show the linked hook resetting next_update from 500 to 0, and it should put back the saved value afterwards.